The molecule manager can give a molecule's formula, mass and canonical SMILES, but it cannot give its standard InChI or InChIKey. Users need these identifiers. Installations that still run an older native library without InChI support must keep working and must report the gap cleanly, not flood the log or fail.

Every library export in this file is declared as a typed TExport, such as xGetMolFileSmiles, and those are presumably treated as required. If I declare the InChI exports the same way, an older library that lacks them could break loading or mark the whole library as unusable. That would be wrong for what is only a missing optional feature. So I keep them outside the TExport table. I give them one shared function-pointer type, TIdentifierProc, with the same signature as GetMolFileSmiles, plus two plain name constants. The manager then resolves each one lazily with GetProcAddress at the moment it is called.

In the manager, GetInchi and GetInchiKey share one helper. When the procedure is missing, the helper sets LastError to "procedure not found in library (...)" and writes a warning to the trace only once, so a sheet full of records does not repeat it. The helper opens the molecule and always destroys the handle afterwards, keeping LastError intact while it does. It tries a 4096-byte buffer first and then a 1 MiB one, because large InChIs can be long. Tests should cover a library without these exports (false, a single trace), a valid molecule, and an unreadable one.